The fuzz target that checks our log reading against the slow reference isn't an independent check. The reference still reads through our own stream class, has its format ID read and sorted by our code, and writes through our stream and console. A bug in those shared parts would show up identically on both sides and go unnoticed. The reference should work from the log's bytes alone, all the way through reading and writing. The target should also catch differences in the unsupported-format lines and in whether reading was refused, which it does not compare today.

Today `ReadAll` is a template over the message type. The fuzz target calls it twice: once with `TVantrelMessage` over the direct stream, and once with `vt::reference::TVantrelMessage` over a second `vt::MemoryStream` named `slow`. Two `ReadRecord` overloads pick which `ReadLogRecord` runs. Everything else in the loop is the same code for both sides: the four-byte field read from a `LogStream`, the format-ID decoding, the handled-ID test and the unsupported bookkeeping. The writing side has the same problem. `vt::reference::WriteLogRecord` writes into a `vt::MemoryStream` and needs a `Console`. So the reference differs from the product only in record parsing and packing. The stream, the framing and the format-ID handling are never compared against anything.

I want the reference to stand on its own input. Keeping the template and adding a third overload set would still tie it to `LogStream`. So I'll make `ReadAll` a plain function over `TVantrelMessage` that calls `vt::ReadLogRecord` directly. Next to it goes a separate `ReadAllByReference` over `vt::reference::ByteInput`. That function uses `vt::reference::ReadFormatId`, `IsHandledFormatId` and `UnsupportedFormatLine`, and it fills the same `ReadOutcomeOf` shape. The two loops look alike, but I prefer that duplication to a shared loop, because a shared loop is exactly what hid the framing from the comparison.

The edge cases sit at the framing. When fewer than four bytes remain, `ReadFormatId` gives nothing and the reference marks the outcome refused. The product loop has its own short-read branch for that case. Until now, nothing checked that the two branches agree. So I'll add checks on `lines` and on `refused`, on top of the existing checks on failure text and unsupported count. Unsupported IDs now produce a line from the reference's own `UnsupportedFormatLine`, so any difference in that text gets caught too. Failures stay compared by class name and message, since both loops catch `EVantrelError` and format it the same way. Position still has to match at the end. `ByteInput::Position()` probably returns an unsigned size while the direct stream's is `int64_t`, so I'll cast before comparing instead of relying on a mixed-sign comparison.

Writing moves the same way. Each reference message becomes `vt::reference::PacketRecordBytes(message)`, appended to a plain string, and the result is compared with `written.Bytes()`. That removes the `Console` and the second `MemoryStream` from the reference side. `written.Bytes()` was already compared against a stream's bytes, so comparing it with a string should work as before.

The per-record comparison currently converts the product message with `vt::reference::FromProduct`. That puts knowledge of product types inside the reference. I'll take the conversion from `common/ReferenceBridge.h` as `vt::test::ToReference` and include that header. That way the reference itself probably no longer needs product headers. Other uses of `FromProduct` elsewhere still need a look. The split tests and the compressed-record tests get the same treatment: their slow paths read from `reference::ByteInput` over the log's bytes and build parts from `PacketRecordBytes`.

What the fuzz target should pin down: for any input, both sides agree on the number of messages and their contents, the failure text, the unsupported count, the unsupported lines, whether reading was refused, the final position, and the rewritten bytes. Cut-off inputs matter most, especially a tail of one to three bytes after a whole record. Before this change, that tail went through the same `LogStream` read on both sides. After it, the two sides handle it independently and must still agree.